The parts of the XBM reader that other tools share are named inconsistently with the rest of the code. The reporter class, the name-symbol and largest-number constants, the #define value helper and the reporting overload of XBMParse all spell the format as "XBM". Other tools should be able to use these under one consistent style. Reading behaviour, messages and the converter's own entry point must not change.

The grammar in this file touches the shared names in four places. XBMParser takes a const XBMReporter& in its second constructor and keeps it as a member. The definition checks kLargestXBMNumber against the 32-bit maximum in a static_assert, so longer numbers never match. identifier_char accepts alnum_p or chset_p(kXBMNameSymbols). Once the header renames the reporter type and these constants to the Xbm spelling, this file has to follow. Otherwise it no longer compiles. The other readers that use the constants, the silent judge, the recording reporter in the tests and the reporter's definitions all need the same update.

I limit the rename to what other tools use. XBMParser and the two-argument XBMParse are the converter's own entry points, and they keep their names. The overload that takes a reporter becomes a separately named function instead of staying an overload of XBMParse. That separate name makes the reporting entry point clearly distinct from the converter's. The constant values stay the same: the name symbols are still "_?@$:`" and the largest number is still 0xffffffff. So the static_assert and the number limit behave exactly as before.

A test should keep pinning down the reporting path through the new name. The recording reporter should still hear the width, the unknown #define, the height and where parsing stopped, while nothing goes to standard error. The suite should build against the renamed types.